When an undo reverts a materials-folder change after a library is read anew, the sheet's price row can be looked up by the wrong identity. It should be found by the identity the sheet bore in the library it joined. A shrunk regression sequence should guard this.

The kSequencesOverALibraryReadAnew table holds shrunk edit sequences that ShrunkSequencesOverALibraryReadAnewTest replays. Each entry names a starting fixture and then a run of operations with two numeric arguments. The sequence I am adding starts from PanelsAndDrawers and runs Pin, MaterialGrain, MaterialsFolderMoved, RowPrice, MaterialsFolderBack, and finally Undo. It probably exposes undo code that resolves a sheet's price row by the identity the sheet had before its folder moved, when it should use the identity it took on in the library it joined. The actual fix likely lives in the undo or row-lookup code elsewhere and still needs a careful look.

The regression needs to be tied down. I keep the sequence short, with the comment stating the invariant: an undo of a folder change back finds a sheet's row by the identity it bore in the library it joined. I append the entry after the TwoMaterialsAlike one so the existing cases are unchanged.